The comment on InputFile::Open(folder, name) doesn't say which cases fail with kErrorNotPlainFile. It mentions only a link at the name, gives no platform, and leaves out pipes and devices. Callers reading the header need an accurate contract so they know what errors to expect and on which systems.

Today the folder overload of Open is documented as reaching name the way the run's files are reached (see OutputFolder), and as never opening through a link at name itself, which fails with kErrorNotPlainFile. The comment doesn't say that this rule is tied to POSIX. It also doesn't say that a pipe or device at that name is refused the same way. A reader could think the link check applies everywhere, or that opening a FIFO might simply block. I want the comment to say "on POSIX", and to list the link, pipe and device cases together under kErrorNotPlainFile. I'll keep the reference to OutputFolder rather than repeat how the folder is reached.

I'll leave the path overload's comment alone, since it already states its own folder rule "on every system". The implementation of the folder overload still needs a look to confirm it rejects pipes and devices on POSIX. If it doesn't, the code has to change along with the comment. A test should pin down that on POSIX a symlink, a FIFO and a device node named in the output folder each return kErrorNotPlainFile, and that opening a FIFO never blocks. In the same pass I'm tidying an include order elsewhere so that unordered_map sits with the other standard headers.